Building a tablebase class takes far longer than it should. For every legal move of every position, the generator works out which class and index the resulting position belongs to, and it does this the slow, general way even when the move is an ordinary quiet move that leaves the material untouched. Looking up a class from material also rebuilds and compares name strings every time. I want generation to be noticeably faster while producing exactly the same table files as now, so larger classes can be built in reasonable time.

Right now the inner loop of Generator::build calls childIndex for every legal move to find the child's class id, side and index. For each move it asks classOf to map the material counts to a class. classOf builds side names with sideName, concatenates them and searches by name with classByName, trying both colour orders. That string work runs once per move per position, and it is probably the dominant cost. Most moves in these tables are neither captures nor promotions, and for those the answer is already known: the child is in the same class with the other side to move.

My plan has two parts. First, I rename the current function to classByCounts and make classOf a cached front for it. The cache is a table indexed by a 20-bit key: four bits per piece type for types 1 to 5, two bits for each colour's count. That only works when every count is at most 3, so any count above 3 returns TbClassCount + 1, the "no class holds it" value. I am assuming no class has four of one piece type. The piece-list layout with three slots per type points that way, but I still need to confirm it against the class table. Entries start at -1000, a value no real result can take, because real results include 0, negative ids and TbClassCount + 1. A flat lookup table is simpler than a hash map, and 2^20 int16 entries is small.

Second, when a move is not a capture and not a promotion, I skip childIndex. I set childId to id and childSide to side ^ 1, and I compute the index with a new inClassIndex. It fills the per-colour lists with up to three squares per type in slots (t-1)*3 onward, puts the king at slot 15, passes the en passant square or TbNoEnPassant, and calls tbClassInfo[id].index[side] without swapping colours. Since build works on id as stored, no colour exchange should be needed. I still need to check that childIndex does no extra normalisation for same-class children that this path would miss, and that the 0 final argument means what childIndex passes there.

On edge cases: en passant captures must report true from moveCaptured so that they take the general path. Double pawn pushes have to carry the new ep square, which inClassIndex reads from the position. A quiet move never produces an unknown child, so found stays true and the convDraw branch is only reached through childIndex. The static cache is filled lazily, so if build ever runs on several threads, that needs a look.

For tests, the main check is that the table files built before and after this change are byte-identical for a range of classes, including ones with pawns and ep squares. A focused check should assert that inClassIndex and childIndex agree on every quiet move, and that classOf matches classByCounts for all material combinations.